The IDE's compile paths pass the compiled program around as a raw I2L text string. This covers compile, Compile/Run, compile-only, the disassembly window, the profiler, line numbers, the debugger and the standalone build. Today a compiled program is just a `std::string`, so nothing separates it from any other text, and every consumer has to reparse it. The IDE should hold compiled programs in the project's structured program form from end to end. The text form should appear only where text is really needed, such as writing a standalone executable or comparing output in tests.

Right now `DoAutoCompile` and `compileMainText` fill a `std::string`. `compileNow`, `compileRunNow` and `DoCompileOnly` treat an empty string as "no program". `compileRunNow` copies the string into `LastCode` and hands it to `NoteRunCode` for the disassembly window. Every caller uses `code.clear()` and `code.empty()`, so the string is the interface. The cost is that the engine, the disassembler and the debugger all take opaque text rather than a program they can inspect.

I'll switch these signatures to `ProgramImage`, using its `Clear()` and `Empty()` in place of the string calls. `LastCode` becomes `LastImage`, and the header declarations change with it. The same swap follows in `CompileMainText`, the profiler and line-number `compileMain`, the debugger's `CompileProgram` lambda, and the disassembly dialog, which takes `SetProgram` instead of `SetCodeText`. I'm not keeping a string alongside the image for compatibility; two representations would drift.

The standalone builder still wants text, so `BuildNow` converts at that single boundary with `ToI2LText`. The emptiness semantics must not change. If an exception is caught in `compileMainText`, the image is cleared, so callers still see "no program" and skip loading. `engine_->tryLoad` needs an overload taking the image, which I still need to check. The window test should keep checking that a run records a non-empty program. It should also check that the I2L page matches the text form of `LastImage`, and that a later run replaces it.